When the connection drops during a file transfer, for example because the device's stream ends while the device still reports itself online, the transfer keeps going. It only ends when the protocol's own time-outs run out, which for Kermit takes over a minute. The transfer should end at once, give the reason ("NO CONNECTION" in the window), and keep no partial file.

Today only FILETRANSFER::Watchdog handles a lost line. It ends the transfer when QueryOnline reports the device offline: the protocol is told first, then sees where the received data stops, then gets an abort. A stream that ends while the device still says it is online never reaches that path. SESSION::OnUserMessage handles the end of the device stream but leaves the running protocol waiting on a silent line. So I will pull the watchdog's body out into a public ConnectionLost() method on the transfer layer. Watchdog calls it once it sees the device offline, and the session calls it when the stream ends while IsTransferActive().

Both paths can fire for the same loss, so ConnectionLost must run at most once per transfer. It returns early if WatchdogRunning is already set, if there is no CancelFlag, or if the flag is already set. A test should drop the line mid-transfer in three ways: Kermit downloading with "ONLINE 0", uploading with "ONLINE 0", and downloading with the far end closed. Each case should end well before the protocol's time-outs would and leave no partial file.